Moving EWS records is really copying them. Moving an EWS_Folder copies its whole subtree. When an EWS_Folders, EWS_Items or EWS_Export_Requests vector grows, it copies every element instead of moving it. Each copy adds another shared owner of the item bytes. Folders, items, export requests, base64 data and folder creation requests should move cheaply: buffers and strings are handed over, and growing vectors move their elements.

Each of these structs declares its own destructor: EWS_b64_Data, EWS_Item, EWS_Export_Request, EWS_Folder and EWS_Folder_Creation_Request. Its body is empty and it is defined out of line. A user-declared destructor stops the compiler from generating a move constructor and move assignment. So std::move quietly falls back to the copy constructor. Vector reallocation also copies, because it only moves elements whose move constructor is noexcept. For a folder this copies the whole tree, and every EWS_b64_Data copy bumps the shared count on the bytes. Dropping the destructors would bring the implicit moves back. I keep them because the special members probably need to stay defined inside the exported library, next to the destructor.

So I declare all four copy and move members in each header and define them as defaulted in the source files, with both moves marked noexcept. Copies keep sharing the data bytes, while moves take over the strings, vectors and the shared pointer. A test should pin down several things:
- A moved or move-assigned folder keeps the same items, subfolders and display_name buffers, and the item bytes keep use_count 1.
- The first element of a vector that grows by push_back and emplace_back keeps its buffers, for folders, items and export requests alike.
- The release hook fires exactly once, after the last owner is cleared.